The .hgf reader and writer take their progress callback as a type that lives under the platform layer. Core conversion code should not depend on platform code. The same callback should come from core, under a name that fits its wider use, without changing what the user sees.

ReadHgfGrid and WriteHgfPoints take a const Progress& and call it once per row, reporting "読込  N %" and "書込  N %". The header gets that type from platform/progress.h. The other converters need the same move: GtopoConvert, VegetationRun, ReadVegetationLegends, and the mem sheet functions. ReadVegetationLegends already uses the callback for stage names such as "区分ファイル" rather than percentages, so "progress" is too narrow a name. I'll take Feedback from core/feedback.h and change only the parameter type, keeping the name progress so the function bodies stay as they are.

A deprecated alias would avoid touching callers, but it would keep the platform dependency alive. So I'm updating the tests and the benchmark calls directly. I still need to check that Feedback is callable with a std::string and can be default-constructed as a no-op, since the tests rely on both. The existing tests should pin down that the shown messages are unchanged.